The preview draws pictures in their own colours, but the card does not: it lights each colour plane of the screen by the picture's per-channel thresholds, and what lights depends on the screen's colour type. So the preview can show a picture the card would not light, or light it in the wrong colours. The preview should draw pictures the way the card lights them for the screen in use. A picture already made for one screen must not be reused for a layout on another. Otherwise the preview misleads users about what the sign will show.

Today `LayoutProgramContent` takes the render context, the text, the effect and the area size, and nothing about the screen's colours. `MakeContentPicture` then makes a picture from that layout once: the picture's `made` flag records the try, and a second call gives the same answer without drawing again. Since the layout does not know the colour code, the drawing cannot follow the card, which lights pictures plane by plane against their thresholds. A lone plane is probably lit by the mean of the channels.

I will give `LayoutProgramContent` the screen's colour code and keep it with the layout, so picture drawing can threshold per plane. I could pass the code to `MakeContentPicture` instead. But the "tried once per layout" rule already decides when a picture is redone, so a code carried in the layout means a layout for another screen is simply a new layout, and the cache handles it with no separate check. The edge case is a failed try: after a screen where the picture lights nothing, going back to a screen where it does must make it again, not keep the "not made" answer.

Every caller of `LayoutProgramContent` changes, including the canvas and render tests. Some expectations there move, because pictures now light their channels fully (an overlap reaches 0xFFFF00). In this file, the first test lays out with code 17. The "still picture" case, laid out with 5, becomes white, because a pure red picture no longer lights on that screen. The new loop lays out one red 4×4 picture with codes 17, 13, 5 and back to 17. It expects a picture for 17 only, and the final 17 checks that the earlier failures did not stick.